The time-of-day parser and writer (reading "H:MM"/"H:MM:SS" and writing "H:MM" with seconds only when non-zero) live inside the timetable CSV code, but other parts of the program need the same reading and formatting. They should sit with the general time helpers so everyone uses one definition, with the CSV import keeping its current behaviour.

Today CzytajGodzine and PiszGodzine are declared in the CSV timetable header and defined next to the CSV reader, together with two anonymous-namespace helpers, Cyfry and Liczba. The parser accepts an hour of one or two digits, minutes of exactly two, optional seconds of exactly two, and rejects hours over 23 or minutes and seconds over 59. The writer goes through SekundyDoby and drops ":SS" when the seconds are zero. Because the CSV module owns them, any other code that shows or reads a clock time has to include the CSV header or write its own. I'm moving both functions, with Cyfry and Liczba, into the time-formatting unit next to SekundyDoby. I'm also declaring the display formats GodzinaMinuty, CzasHHMMSS, CzasHHMM and CzasHMMSS there, so the clock formatting is gathered in one place. I'm not copying anything, because two parsers would drift apart.

The time header then needs <optional> and <string_view>, and the source needs <algorithm> for std::all_of. The CSV source still calls CzytajGodzine and PiszGodzine, so it must include the time header. That probably holds already for SekundyDoby, but I'll check. The two tests for reading and writing times belong with the time unit now, not the CSV tests. There they should keep pinning the rejections: "24:00", "4:5", "4:05:7", "123:00" and an empty string. They should also pin round trips such as "5:44:30" and "0:00".